Closing a channel from the picker goes through the conversation registry, and the registry sends the PART line to the server itself. Leaving a channel should instead be one user action that behaves the same from "/leave", from the picker and from the conversation's menu: leave text, PART, event, status line, then close.

Today the client constructor wires `m_conversations.setSendLine` to `m_connection.SendLine`. The registry keeps that in `m_send` so that `closeByUser` can send a PART when the user closes a channel. That gives the registry a way to reach the server, and it duplicates leaving logic that "/leave" also needs. I want the registry to only manage records. The leave behaviour moves to `CommandInterpreter::leave`, which already has access to the connection, and the interpreter follows the picker's control+click itself. With that, the registry no longer needs `SendLine`, `setSendLine`, `closeByUser` or `closeConversations`. `closeall` takes a `FixedEntries` argument that says whether the fixed entries are kept or removed, and with `setSendLine` gone the constructor wiring can go.

At the same time the command callback passed into `m_typed` has to take `ConversationClass` instead of `int`, because `runcommand` and `TypedText` now use the enum. Tests should check that a control+click on a channel sends the leave text only when it is switched on, sends the PART, raises "you leaving channel", puts "Left <channel>." on the status line and closes the channel without waiting for the server. They should also check that a private or DCC chat just closes.